Two Windows proxy test files each spell out the same plain GET request to /v1/bootstrap, including timeouts and per-stage failure strings. Only the host and port differ. Every copy has to be edited when the request shape changes. The tests should share one definition, with each test passing just its host and port.

Right now policy_request() in this file builds an HttpRequest by hand. It is a GET to "localhost" on kRefusingPort, not secure, at path "/v1/bootstrap", with no range offset, four 5000 timeouts, and nine Chinese stage-failure strings. The proxy fallback test's closed_port_request() builds the same structure, except the host is "127.0.0.1" and the port is kClosedPort. Keeping two literal copies invites drift: a new HttpRequest field or a changed stage message would need to be fixed in both places.

I'll add a shared test helper, test::plain_policy_request(host, port), in a header both files include. Each local function becomes a one-line call, and its name stays the same, so the test bodies don't change. Making host and port parameters is the minimum that covers both callers. The helper must reproduce every field exactly. That matters most for the stage strings, which tests may assert against. The existing logon and fallback tests should keep passing unchanged, and that is what confirms the field values were preserved.